The station keeps an audit trail, but the clinic's syslog server never receives it. A changed setting is not recorded with the value it had before and the value it has now. The syslog target should be set in the `[audit]` section of the station's ini file with `syslogHost`, `syslogPort` and `syslogProtocol`. A change to that target should take effect without a restart.

Separately, the referring physician, requested procedure ID and scheduled step ID from a worklist order should reach the archive with every object. The patient name should appear on the form with its DICOM components, such as `SMITH^JOHN`.

Today the main-window tests expect a typed patient name to appear in the report editor as "SMITH JOHN" or "DOE JANE", with components joined by a space. The archive checks cover only patient name, study UID, accession number and dates. Nothing checks that audit rows leave the station. I want these end-to-end tests to pin down three things. The name keeps its `^` components on the form, so the editor shows what the archive receives. The order's referring physician and request attributes go out with each object. The trail reaches a syslog receiver.

For syslog I prefer a real receiver over a mocked sender. I bind a QUdpSocket on the loopback to port 0 and append an `[audit]` block to the station's ini. That block sets `syslogHost=127.0.0.1`, the socket's `localPort()` and `syslogProtocol=udp`. This runs the whole path: the settings are read, the audit row is written, the message is formatted and the datagram is sent. A small helper drains pending datagrams into an accumulating list. This matters because QTRY re-evaluates its expression, and a single read would lose earlier messages. `worklistPatientToArchive` already runs a DICOM peer, so syslog fits in there.

The archive test runs after the objects are stored. It waits up to 10 seconds for four `export-sent` messages, one per kept object. Each message must carry the structured-data prefix `[orvik@32473` and an object field of the form `examination <id>, SOP`. I also expect exactly one `examination-started`, exactly one `export-queued`, and no `export-failed`. Finally `verifyAudit()` on the station database must still report ok. Forwarding must not disturb the chained rows. The same test checks `ReferringPhysicianName` "Lee^Grace" and the first item of `RequestAttributesSequence`, which should hold "RP001" and "SPS001". The shared worklist fixture needs those three fields for this to work.

A new test, `savedSettingReachesTrailAndSyslog`, covers settings. It starts with `archiveAeTitle=PACS`, changes the title to ARCHIVE2 through `DicomService::setSettings`, and waits for one `setting-changed` message. That message must name `dicom/archiveAeTitle` as its object and end with "setting changed dicom/archiveAeTitle (PACS -> ARCHIVE2)". The old and new values come from the config's change signal, which in the settings test also hides secret values.

Retargeting is the subtle part. The test moves `AuditSyslogPort` to a second receiver through `StationConfig::setValues`. It reaches the config through a fresh `StationSettings()`, which probably shares the station's config. The change of the port is itself audited. Whether that message goes to the old or the new port depends on ordering I do not want to fix. So the test only requires that it arrives once across both receivers. After that the test writes a direct `storage formatted` audit row. This row must reach the second receiver and must not reach the first. A short wait of 100 ms gives a stray datagram to the first receiver time to arrive before the test checks it is absent.

UDP offers no delivery guarantee, but loopback in practice delivers. The timeouts of 5 and 10 seconds absorb export and threading delays. Production code still needs several pieces, and each needs a look. The config must emit old and new values only for real changes. The audit service must forward to syslog and follow its settings without a restart. The worklist pick and the DICOM objects must keep the order fields, and the editor must format names with their components.